Choosing a zero-run setting for the run-length stage that comes before Huffman coding needs the exact Huffman output size for a candidate. Today the only way to learn it is to build each candidate stream and run the full encoder on it, which allocates and codes everything. Decoding has a similar cost: every Huffman decode allocates a fresh output buffer, so a chain of stages cannot reuse memory between steps. I want the exact encoded length available from byte counts alone, matching what the encoder would write, including when it would refuse. I also want a Huffman decode that writes into memory the caller already owns.

Right now huffmanEncode counts the bytes, then works out the tree. It keeps the list-rule tree wherever that already gives the shortest stream in whole bytes, and otherwise uses a Huffman tree with the same number of leaves. It derives the codes, adds the fixed bits to the data bits, and returns false if the total exceeds the capacity of n + n / HUFFMAN_CAPACITY_DIVISOR + HUFFMAN_CAPACITY_EXTRA_BYTES bytes. Only after all that does it allocate and write. Everything up to the capacity check depends only on the 256 counts and n, never on the data itself.

So I move that whole planning step into a helper in the anonymous namespace. It fills the tree and codes, reports totalBits, and returns false exactly where the encoder would fail. huffmanEncode calls the helper and then writes as before. The writing part needs the size class for the header, so I compute it from n with huffmanSizeClass right before writing. The new public length query sums the counts, returns 0 for an empty set, runs the same plan, and returns the bits rounded up to bytes. I could have estimated from entropy, or fed a synthetic buffer to huffmanEncode, but neither is right. An estimate would not reproduce the encoder's choice between the list tree and the Huffman tree, its byte rounding, or its capacity refusal. A synthetic buffer would do the work I am trying to avoid. Sharing one planning function means the two answers cannot drift apart.

The query has a few edge cases. The counts are summed in 64 bits because 256 counts of up to UINT32_MAX each can overflow 32 bits, and any total above UINT32_MAX returns 0 because the encoder could never see such a buffer. The tree and codes are data-derived, so the query wipes them on exit just as the encoder does; the caller owns the counts.

For decoding, I split huffmanDecode into a form that takes a pointer and size and writes into a caller's SecureBuffer. That buffer is reused when it is already at least n bytes and replaced by a zeroed allocation of n otherwise. The decoded length comes back separately, since the buffer may be longer. An empty input gives zero bytes and success. huffmanDecode becomes a thin wrapper: it decodes into a local empty buffer, which gets exactly n bytes, or stays empty when n is 0, and moves it in only on success. Its behaviour stays the same, including leaving the buffer untouched on failure. With reuse, a failure partway through the codes can leave some decoded bytes in the caller's buffer, and the contract has to say the caller wipes them. The input also must not point into the output, because a larger input could otherwise be overwritten while it is still being read. The block-sort decoder gains a similar into-buffer form with reusable scratch, and the run-length encoder gains a minimum zero-run length, so the chain can probably reuse memory from end to end.

The header needs both new declarations and their contracts, including the rule that the length query returns 0 for all-zero counts or for counts the encoder would refuse.

Tests should check that the length query on a buffer's counts equals the size of huffmanEncode's output across many inputs. Those should include a single repeated byte, all 256 values, skewed counts and lengths near the size-class boundaries. The query should return 0 exactly where huffmanEncode returns false. For decoding, tests should round-trip into an oversized reused buffer, checking that only the first outBytes bytes matter and that the memory is kept. They should also round-trip into an undersized one, confirm malformed input leaves outBytes unchanged, and confirm huffmanDecode still gives identical results.